This test harness for the recorder is the only part of the project left that does not match the formatter's output. Several statements are wrapped by hand in a different style: the ffprobe call in movieFrames, the prepare and cancel callbacks in calls, the assignment to preparedBeforeStopEnded, the kPlaces table, and the stopRecord completion in letGo. Running the formatter over the file would rewrap them, which adds noise to unrelated reviews. The file should match the formatter exactly, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The file already behaves as intended. The trouble is its layout in a handful of places that the formatter would wrap differently. In movieFrames, the ffprobe command string starts on its own line after the opening parenthesis of run. In calls, the prepareForRecord completion lambda sits on one long line, while the assignment to preparedBeforeStopEnded is split after the equals sign even though it would fit on one line. The cancel test's onState lambda has its parameter list hanging under a deep continuation indent. The kPlaces initializer has a hand-aligned row where "sensor-filter-recording" breaks the column grid. In letGo, the stopRecord call puts its whole lambda on a continuation line.

The cause is probably that these spots were written or edited by hand and never passed through the formatter with the column limit it enforces. Each one matches some reasonable style, just not the configured one. So the fix is to adopt exactly what the formatter produces, not to invent a new layout. If the layout were chosen by hand again, it would drift the next time the file is formatted.

The kPlaces table is the most visible change. The formatter lays brace-initializer lists out as a grid of three columns per row, and the long "sensor-filter-recording" entry currently breaks that grid with a gap. Reflowing the table puts all twelve entries into four full rows of three. Every place name and every stopped flag stays the same and in the same order. That matters because the entries are presumably matched by string against the place argument in letGo, for example "finished-in-stop" and "stop-completion". A mistyped name during the reflow would silently drop a case.

The lambdas need the same care. The cancel callback's init-capture, once = std::make_shared<std::atomic<bool>>(false), and the reference capture must stay the same when the lambda moves to the line after the equals sign. The stopRecord completion must still capture host by reference and gone and inCompletion by value. If a by-value capture became a reference, the lambda would refer to locals after letGo returns, which is exactly the letting-go situation this harness probes. In movieFrames, the string concatenation around movie.string(), including the single quotes and the trailing 2>&1, has to stay exactly the same. Otherwise the shell command changes and ffprobe output parsing through std::stoul would fail into the catch branch.

I am not touching any logic. The order of checks such as preparing.exchange(true) and once->exchange(true), the wait_for(0s) comparison, and the early returns in the stop callback all stay the same. Other files may get the same treatment, but this file needs nothing from them.

There is no new behaviour to test. The check is that running the formatter again changes nothing, and that the existing runs still behave as before. Those runs are the movie frame count, the prepare-during-stop ordering, cancel during scanning, and each entry in kPlaces. A quick comparison of the token stream with whitespace ignored would confirm that only layout moved.